The command-line tests start the vekforge binary in several places, and each copy sets up the process environment in its own way. The HelpAndVersion test still runs the program without isolating HOME, the config directory or the runtime directory. It also leaves WAYLAND_DISPLAY set, so on a desktop session it can behave differently from the other headless tests. The worksheet command tests keep yet another copy with a different timeout. Every test should launch the program the same display-less, sandboxed way. The help test should also check that the worksheet option is documented.

Right now the CommandLine fixture has its own run(binary, arguments). It builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the fixture's temporary dir. It sets the working directory, waits up to 60000 ms and checks for a normal exit. The WorksheetCommand fixture in the worksheet tests repeats almost the same body, with a 120000 ms wait and a Result that has no Output field. HelpAndVersion ignores the fixture and builds its own QProcess. It strips only DISPLAY and QT_QPA_PLATFORM, does not redirect HOME, and reads stdout straight off the process.

The cause is plain duplication. Each copy has drifted a little: different timeouts, different result shapes, one missing the normal-exit check, and one missing the environment isolation entirely. A help or version run that picks up the real user's config or a Wayland session is not what the other tests measure.

I want one shared helper in a tests header, RunWithoutDisplay(binary, arguments, dir, timeout). It returns a ProgramResult with Status, Error and Output, and both fixtures alias Result to it so existing uses of help.Status or result.Error keep compiling. The timeout is a parameter rather than a fixed value, because a whole worksheet takes far longer than one figure, especially under the sanitizers. The worksheet fixture passes 120000 and adds a comment saying why, while CommandLine takes the default. I could instead have had WorksheetCommand inherit from CommandLine, but the two fixtures live in different test files with different includes. A free function taking the QTemporaryDir is simpler. I also need to check that the helper keeps the trimming of stderr and the normal-exit expectation. Output must stay untrimmed, because existing assertions may depend on exact output.

HelpAndVersion then goes through the fixture's run, which gives it the temp HOME and the full display stripping. It uses EXPECT rather than ASSERT on the status, which is fine because a timeout is already flagged inside the helper. It also runs in the fixture's working directory, which does not affect --help or --version.

The worksheet test file no longer needs QProcess, so that include goes and the new header comes in. The help test's option list gains "--worksheet" so that the usage text documenting the worksheet export is checked. The version check still requires stdout to start with "vekforge 1." and an exit status of 0.